The settings record keeps an earlier document's interface preferences when a newer document leaves some of them out. For example, a "ja" language with right-side logos and 6 columns read first, then a minimal document with only language and motion, still shows the old logo position, style, columns and flags. Missing preferences, and a missing settings document, should come out as the documented defaults and never as leftovers.

Right now cfg_prefs only writes the preferences that the "interface" member actually carries: library_columns, the three flags, detail_logo_position and background_style. Whatever is absent keeps the value already in the cfg_settings it was handed. If the same record is reused across reads, old choices survive silently. The header promises "settings left zeroed" for an absent document, but zeroed strings and 0 columns are not real preference values. I'll add a cfg_prefs_defaults that writes language "auto", motion "standard", logo "left", background "oppo", 7 columns and every flag false. cfg_prefs calls it first, so anything the member omits takes the default no matter what the record held. I reset everything up front rather than filling in per field, because that covers every optional member and any future one. The header comments for cfg_settings_read and cfg_prefs need updating too. The absent-document path in the reader probably has to call the defaults as well, so I still need to check it.

While I'm in here, I'll fold the duplicated local refuse helpers into the shared cfg_refuse. The test should run cfg_prefs on a full document and then on a minimal one against the same record, and expect every default back.